The list-paging benchmark takes far too long on large account databases. With small page sizes there are thousands of pages, and the benchmark clicks "Next>" through every one. To keep that bearable it runs such lists only once, so the medians and maxima for large lists rest on a single round and are noisier than those for small lists. I want every page size measured over the same number of rounds, in a run time that stays reasonable, while still timing the costliest steps near the end of the list. The printed summary line should then report what was really walked.

Today measureList opens the list, checks that frmAdmin's CurrentPage is 1, then clicks cmdNext while it is enabled. That walks every page of the list and records each click in figures.next. For lists over 1000 pages, main compensates by setting rounds to 1 instead of 5, arguing that one walk of 10000 pages shows every step costs the same. The cost is that the open and refresh figures for big lists also come from one sample. printList then prints an "all N pages" total derived from the summed next times divided by the open count.

I can cap the walk instead of cutting rounds. After the list opens, if admin->PageCount is above a fixed limit of 200 pages, I set CurrentPage to PageCount minus 200 and let the existing loop click cmdNext until it disables. Steps cost about the same everywhere, and the deepest ones are the dearest, so starting near the end keeps the worst cases and the last-page figure. Then rounds can be 5 for every page size. A sampled walk spread over the list was an option, but it would miss the tail, and the tail is what matters.

Edge cases. When PageCount is exactly 200 or less, nothing changes and the whole list is walked. Setting CurrentPage directly assumes cmdNext reads that field and enables or disables correctly from there. That probably holds, since the loop already relies on it, but I still need to check that nothing else has to refresh for the next click to load page CurrentPage plus one. The "all pages" total no longer means a full walk, so I drop it from printList. The line now gives the page count next to the last-page time, which stays correct because lastPage is still the final element of figures.next. I also narrow the column widths a little.

For testing, a run on a list larger than 200 pages should record exactly 200 next timings per round, the number of clicks from PageCount minus 200 to PageCount. It should still end with cmdNext disabled on the last page. Smaller lists should record PageCount minus 1 clicks as before.